When the station tries to end a process it cannot, such as another user's process, TerminateProcess just returns false. The operator cannot tell "already gone" from "the system refused", so the refusal goes unexplained. The POSIX backend should report why a termination was refused.

PosixProcesses already keeps lastCreateError_ and exposes it through LastCreateError, so the operator sees why a launch failed. TerminateProcess has no such channel. On POSIX, signalling another user's process fails with a permission error, and the interface reports that as a plain false. That false looks the same as an unknown handle or a process that has already ended. The base Processes class is gaining a virtual LastTerminateError that defaults to empty. Here I override it and back it with a lastTerminateError_ member, following the create-error pattern instead of changing the bool return, which every caller relies on.

The contract is that the string is empty after a success and also when there was nothing to end. It carries a reason only when the process keeps running because the system refused. So TerminateProcess in the implementation file has to clear the member on entry and set it only on a refusal, probably from strerror of the errno. It must stay empty for ESRCH or an unknown handle. Tests should pin down three cases: a refused kill leaves a non-empty message, a successful kill leaves it empty, and terminating an already-ended process leaves it empty even after an earlier refusal.